Closing or opening a book can give the user wrong or missing news about its files. A log set aside beside the book is counted as told as soon as it is handed out, so a run that stops before telling the user hides it for good. When the book cannot be folded into one file, a disk failure can be reported as "another program" holding the book, even when no other program does. A book whose "-wal"/"-shm" index cannot be written opens writable and then fails on writes. Every log should reach the user, and every message should name the true cause.

Today `takeLogsSetAside()` returns the untold logs and notes them as told in the same step, under the workspace lock. The caller then has to show each one to the user. If the program stops, or the display code throws, between that return and the telling, the list beside the book already says the log was told, and no later run brings it up again. The saves in that log are not in the book, so losing the notice amounts to losing them without a word.

I want to turn this around. The caller passes a callback, and a log is noted in the list only once that callback has returned for it. Gathering the untold list still happens under the lock. The telling must not, because it waits on the user and would hold every other opening of the workspace. So I take the lock again for each note. A `tell` that throws leaves the rest untold, which is what we want. Tests that only need the list can wrap the call in a small helper that collects the paths.

The fold has the same weakness in a different form. The loop runs `PRAGMA journal_mode=DELETE` and ignores its result, so any failure reads like "someone else still has it", including a disk error or a full disk. The header should promise that disk failures come back as errors that name the file and what failed (3043, and 3026 for want of room), with the log kept. Only a real hold by another connection should give "not folded". The `holder` string should then be empty when the system lists no other program. That covers this program's own connection, or a holder the system does not show. The exit message needs a wording for an unnamed holder instead of always saying "Another program". When the opening itself is refused because the book is in use, the caller still wants a name, so I expose a free function that asks the system who holds the book.

Read-only detection lives inline in `connect`: it checks write access to the file and to its folder. It misses the case where the "-shm" index cannot be changed, for example an immutable file or a share that refuses it. The engine then reads without the index, and every write fails part-way. Moving the check into a static `readOnlyHere` that also tests the index fixes that. It also lets other code ask the same question before opening.

Callers of the old API need updating: the foreign-log tests and whatever shows set-aside logs at start-up, which probably still needs a look. Tests should pin down several things. A `tell` that throws leaves its log to be told on the next opening. A log told once is not handed out again. A disk failure during the fold becomes an error and not a holder. A book with an unwritable "-shm" opens read-only and refuses writes with 3027.